The SHOW DISK_GROUP and SHOW SYSTEM detail output labels capacity with "Total_Capacity", "Used_Capacity" and "Available_Capacity". It labels the array disk count "Total_Disks". These labels are unclear and inconsistently capitalised. We want "Total_storage_space", "Storage_space_used" and "Available_storage_space" for the capacity fields, and "Total_disks" for the disk count. The name column must stay right-aligned, and wrapping must still work at the default width and at DISPLAY_WIDTH=70. Scripts and users read this output, so the expected text in the request-show tests has to match the new labels exactly.

Today the detail printers for disk groups and systems emit capacity rows named Total_Capacity, Used_Capacity and Available_Capacity. The array summary emits Total_Disks. The tests in this file hold the exact rendered text in kGroupAt80 and kGroupAt70, plus an inline expected string for SHOW SYSTEM Alpha. They fix both the names and the right alignment of the colon column. The wish is purely cosmetic: clearer wording and lower-case words after the first one, in line with labels like Operational_State. That choice is unclear, but I follow it.

The new labels differ in length. "Available_storage_space" is 23 characters, longer than every other label in the 70-column disk group block, including "Occupancy_Alarm_Level". So at width 70 it sets the column. It starts at column zero with nothing before it, and the other rows keep their leading spaces. In the 80-column block and the nested Capacity section of the system view, the alignment comes from a fixed indent plus the widest label. The new rows line up with the others once that width is reached. If the printer computes padding from the longest label, only the label text needs to change. If widths are hard-coded anywhere, I still need to check them.

The label strings probably live in a table or in the formatter that builds these property lists. I rename them there rather than remapping in output code, so every command that prints them stays consistent. Help text, documentation and other tests that grep for Total_Capacity or Total_Disks still need a look. Wrapped continuation lines, such as the Comments text in the 70-column block, must stay indented under the value column. That indent depends on the label width, so I check that "enough to wrap at every width" still sits where the expected string puts it.

The tests should pin the full text of both disk group renderings and the system view. That covers the new names, the padding of the renamed rows, and the wrap indent. The call building the argument list for the test run gets only a formatting reflow, not a change in behaviour.